For latency benchmarks we need to know when the device simulator sent each live message. Today live messages carry only a wall-clock millisecond timestamp. We want an opt-in stamp from the monotonic clock, in microseconds, inside each message's fields. A receiver can then compare it with its own monotonic reading.

At present, sendLive takes the current wall-clock milliseconds. On roughly one call in ten it builds a heartbeat, and otherwise a game message, into a const QJsonObject. It sends that object as a Live frame and broadcasts the same object to the feed when one exists. Wall-clock milliseconds are too coarse for this, and the wall clock can jump, so they are poor for measuring end-to-end latency. The portal simulator is gaining a matching sim_sent_us stamp, and the device simulator should produce the same field.

When the new liveStamp option is on, I read CLOCK_MONOTONIC with clock_gettime and convert it to microseconds. I store the value as a string, matching how the other numeric fields travel as strings, and insert it into the message's "fields" object. That means copying the nested object, inserting the key and writing it back, because QJsonObject values are copies. The stamp only goes into messages that already contain "fields"; heartbeats probably lack them and stay untouched. The frame and the feed both get the stamped object. The option has to be added to the options struct with a default of false. It also needs a command-line switch, and the time.h include probably needs checking here. A test should confirm that the stamp appears only when the option is set, that it increases from one message to the next, and that messages without "fields" are left unchanged.